The metadata fuzz test always mutates JPEG headers from one fixed seed, so every run explores exactly the same inputs. I want to be able to choose a different seed from the environment, just as the iteration count can be chosen, to cover new mutation sequences.

Right now mutatedHeaders() builds its Mutator with the hard-coded seed 20261207. The only knob is GB_FUZZ_ITERATIONS, read through qEnvironmentVariableIsSet and qEnvironmentVariableIntValue and falling back to 100000. More iterations only extend the same sequence. It never starts a new one. To explore elsewhere, someone has to edit the source. I will follow the iteration-count pattern exactly. I read GB_FUZZ_SEED when it is set and otherwise keep 20261207, so default runs stay reproducible.

qEnvironmentVariableIntValue returns an int, so I cast it to uint32_t. Negative values then wrap to a large seed, which is still a valid seed. Anything that fails to parse gives 0, and that silently becomes seed 0. That is probably acceptable for a test knob. I also update the class comment so it documents the new variable next to GB_FUZZ_ITERATIONS. Setting the same seed twice should reproduce the same mutation sequence. Leaving it unset should behave as before.